The headless and desktop hosts each carry their own copy of the startup report about the settings file and the journal. The two copies can drift apart. Both hosts should print the same lines in the same order, kept in one place, so a fix to one reaches the other.

Today CHeadlessHost::Start builds the startup lines itself and writes each one to the first link list. First comes the settings path from m_profile.Path(). Then comes the read problem from ReadProblem, if there is one, then the save problem from SettingsSaveProblem, then the journal problem that LocateJournalFile reports. The path LocateJournalFile returns goes to m_agent.Initialize. CDesktopHost::Start repeats the same checks and messages, but as QStrings through LogGeneral. That duplication is the problem. The message texts and the order are easy to change in one host and forget in the other.

The shared host-services unit already serves both hosts, so I'll put the checks there. It will be a plain function that takes the profile, returns the lines as std::string, and fills the journal path through an out parameter. Each host then sends the lines to its own sink: WriteLine here, LogGeneral converted with QString::fromStdString on the desktop. That keeps Qt out of the function.

The headless file then needs the services header instead of SettingsLocation. The header needs string and vector and a forward declaration of CPrivateProfile.

A test should check the following:
- the settings path line always comes first;
- the read, save and journal lines appear only when their problem is non-empty;
- they keep that order;
- journalPath is set even when no problem is reported.